quarvex-cli can calculate formulas and write reports, tables, CSV, JSON or spectrum plots. It cannot produce the printed results table that the window's Print Table command makes. Users who want that listing as a document, for archiving, batch runs, or machines without the GUI, must open the window and print each formula by hand. The command line should be able to write the Print Table listing of one or more formulas into a single PDF. It should look exactly as the window prints it, using the user's stored Print Setup and the usual first-run defaults when nothing is stored.

The CLI handles two kinds of run today. One writes text output chosen with --format and -o. The other, --plot, draws spectra through the render module into SVG, PNG or PDF. Each has its own block in RunQuarvexCli after the argument checks, and --plot already rejects conflicting options through usageError. The render module interface has one entry point, CreatePlotRenderer, and its header comment already expects printed tables to join later with a raised version. So the natural home for the table is the render module, where the Qt list printer lives. Reimplementing the listing as text in the CLI would not match what Print Table prints.

On the module side, RenderModule gets a PrintTables virtual. It takes a vector of TableListing and returns the PDF bytes, or false with an error string. kRenderApiVersion goes from 1 to 2 so a stale module is refused. The Qt implementation reads the print options through QtSettingsStore and hands them to PrintListingsToPdf. There is no screen to take a logical dpi from, so it fixes 96 for font sizing. That module work is its own piece. In this file I need the flag, the option storage, the conflict checks and the handoff to RunPrintTable.

Options gains a printTable string. I register --print-table with type_name FILE and restore it through bracketed.Restore, like output, plot.file and ionList, so bracketed values survive parsing the same way. The check on FORMULA being required runs before this branch, so --print-table with no formulas still gets the usual usage error.

For conflicts I check the option counts. --print-table cannot go with --plot, --page-size, --dpi, --ion, --format or --output. It also cannot go with the listing flags (--abbreviations or --elements). Page size and dpi belong to the plot path, and the table printer works from the stored Print Setup on A4. --ion is excluded because the listing is the window's plain formula table. --limit and --charge do carry over into PrintTableOptions along with the formulas, because they shape the calculation whose results get listed. The file must end in .pdf, checked with IsPdfFile, since the printer only writes PDF. The branch sits before the --plot branch. Its own conflict message names --plot, so the combination gets the table-specific error rather than the plot one.

RunPrintTable, in a table_output header, needs the input stream so "-" can read formulas from standard input, and the error stream for messages. I expect it to follow the plot runner. A formula that fails gets no listing and the exit status is 1, matching the documented exit codes. The help text and short usage need a new section and an example, so users see that the listing honours Print Setup and that failed formulas are skipped.

Tests should pin several things. Each excluded option combined with --print-table gives the usage error. A non-.pdf name is rejected. A bracketed file name survives. --limit and --charge reach the options. A failing formula among good ones still writes the others and exits 1. On the module side, a stale module with version 1 is refused, and the PDF has one listing per successful formula, in order.